The weather code, and the tests around it, hold the rain's phase and what falls as bare numbers. There is only a comment to say what 0 through 4, or rain and snow, mean. Readers have to decode those numbers, and a misread phase slips through easily. I want the phases and the precipitation kinds named everywhere they are set or compared, with behaviour unchanged.

`train::prg` and `train::art` are plain ints. What each value means lives only in the comments on the members: 0 clear, 1 clouds gather, 2 building up, 3 steady, 4 thinning, and 0 rain, 1 snow. The code compares and assigns raw literals, for example `prg == 2 || prg == 3`, `art == 1` for the snow flutter, the switch cases in `train::upd`, and `prg >= 2` for respawning landed drops. The tests do the same, including this sky-layers test, which drives a shower by hand with `prg = 2`, `art = 0`, then 3 and 4.

I am adding unscoped enums backed by int, keeping the values 0 to 4 and 0/1. Unscoped is the choice over `enum class` because `prg >= rain_building` still has to work. Tests also index `ticks[rain.prg]` and compare `seen` against a vector of ints, so the members can stay int. Most use sites get the names. In this test the shower setup should read as building, then steady, then thinning. The rainbow expectations stay as they are.